The widgets cache their shapes in a rasterised layer, but tests cannot see whether a repaint rebuilt that layer or reused it. We want a way to confirm that text-only updates (names, stats, headlines) reuse the cached layer, while shape-affecting changes rebuild it, so performance regressions get caught.

Today canvasWidget::drawShapes keeps a cached pixmap in bmp_ along with a bmpKey_. It rasterises again only when the key differs or the pixel size changes, then draws the pixmap at bounds' origin. Whether the rebuild branch runs is invisible from outside, so a widget that accidentally puts text into its key, such as a server name, city, stats line or headline, would rebuild on every update, and no test would notice. I'm adding a plain counter, layerBuilds_, which starts at zero. It is incremented only after a new pixmap is actually installed, so the early return on a null result does not count. A const accessor exposes it. I prefer this to inspecting the key string because the count measures real work done, not how the key happens to be built.

Tests should take a baseline after the first paint, because the setup may already have built the layer, and then check deltas. In the server list, renaming an entry or changing its city must leave the count unchanged. Changing load or the online flag must bump it by one each time. In the hero, stats, headline and note changes reuse the layer, while a change of kind or country rebuilds it. If a test fails, the key composition for that widget probably needs to change.